The drawing tools and the selection commands (select all, cut, switch off the selection, paste on all frames) can only be reached by their keys, so users cannot find them. They should appear as a "Zeichnen" submenu in the context menu, right after the clipboard lines.

The test that checks the context menu's entries expects a fixed order: "Programmzeilen kopieren", "Programmzeilen einfügen", a separator, then "Text schreiben…", "Bild importieren…", "Als Bild speichern…" and the rest. With the drawing actions now collected in a menu titled "Zeichnen" (object name DrawContextMenu), that menu will sit in the context menu after the separator and before "Text schreiben…". Its submenu entry shows up under its title, "Zeichnen". Putting it first in that group keeps the clipboard lines together and places drawing next to the other things done to the picture. I update the comment to match.

The expected list has to gain "Zeichnen" in exactly that position so the order is pinned down, not just its presence. The tools and selection commands inside the submenu, with their keys, are better checked elsewhere by comparing them against the keys page. Here I only fix where the submenu sits among its neighbours.